Restoring the main window from saved settings misbehaves when the stored size or position is extreme. A hand-edited width such as 100000 produces a window as large as the system allows, and huge values can overflow the reachability checks. The restored window should fit the work area, respect the minimum size, and stay reachable.

Right now MainWindow::PlaceFromSettings passes the stored Window bounds through ClampToWorkArea, which only adjusts left and top so a 16-pixel strip stays reachable. It leaves width and height as stored. PlaceFromSettings then applies kMinWindowWidth and kMinWindowHeight itself with std::max, and never applies an upper bound. The placement checks also add int values directly, like bounds.left + bounds.width. With absurd stored values that sum can overflow.

I'm moving all of the sizing into ClampToWorkArea. Width and height get capped at the work area's extent and raised to the minimum. The position sums are done in 64 bits and narrowed back to int at the end. That keeps one function responsible for sane bounds, and the caller just calls setGeometry with the result. Clamping only in the caller would leave the overflow in place and keep the rule split across two spots. The tests should cover an oversized stored width, a below-minimum size, extreme left/top values near the int limits, and a work area near the end of the int range.